The smoothstep curve (clamp to 0..1, then x² × (3 − 2x)) is defined privately three times: in the glide-table builder, in the step-action processor and in the step sequencer. One copy even returns float. Give them one shared definition so the curve cannot drift between callers.

Each of the three files has its own smoothstep in an anonymous namespace. The glide-table file writes it as (3 − 2u)u², and the sequencer calls its copy smoothstepDouble. The step-action processor's copy returns float, so the narrowing is hidden inside the helper. The math is the same everywhere, but three copies invite divergence. The header of small shared numeric helpers already documents a smoothstep inside its glide-table comment, so that header is the natural home for a single inline double smoothstep.

Returning double fits the header's rule that arithmetic is double unless stored as float. It means the step-action processor's two call sites need an explicit float cast at the point of use. The header needs <algorithm> for std::clamp. Each local copy has to go, not just be shadowed. Otherwise the anonymous-namespace versions make calls ambiguous. I'd write ::smoothstep in the sequencer to be explicit. A test should check clamping below 0 and above 1, the values 0, 0.5 and 1, and that the glide table entries stay unchanged.